An update or delete whose only predicate is an empty group, such as `where(all({}))`, is currently accepted as a scoped mutation. An empty group matches every row, so such a statement touches the whole table. It should be rejected the same way an unfiltered update or delete is.

The MutationScope test treats "update with predicate" as a properly scoped statement, with an empty expected error, yet its predicate is `q.all({})`. The scope check probably only asks whether any `where` clause exists and never looks at what that clause restricts. An empty conjunction is vacuously true, so the statement still reaches every row. I want the check to ask whether the predicate actually narrows the rows. Merely having a `where` node should not count. Empty groups count as no scope at all. Nested empty groups deserve a look too, for example a group whose only child is an empty group.

For the tests, I'll give "update with predicate" a real leaf, `q.leaf(id, "eq")`, so it still covers the accepted case. Then I'll add update and delete cases scoped only by an empty group and expect them to fail with the existing `unscoped_update` and `unscoped_delete` messages. That pins down that an empty group is handled exactly like a missing filter for both kinds of mutation. The compiler's scope check itself needs updating alongside the tests.